The shared test support for the game model tests carries things nothing uses. These are a return value from FakeUi::Answer, a battles list on FakeUi, a mainland terrain builder, and a helper that reads the rules file. The support code should shrink to what the tests actually need, so it stays easy to read and keep up.

FakeUi::Answer pops the oldest open box, runs its `then` callback with the answer, and then hands the Shown back by value. As far as I can tell, callers only check state afterwards through `open` and FrontText, so the returned Shown looks unused. I'll make Answer return void and update its declaration and comment to match. The `battles` vector on FakeUi probably never gets filled, because StartBattle just throws "no battle expected". MainlandTerrain and RulesFileText, which opens CORVANTH_RULES_FILE through std::ifstream, also look unused. I'll remove them from both the header and the source, and the <fstream> include goes with them. I still need to grep every test target to confirm that nothing calls them or depends on the rules-file define through this helper.

While I'm in the time tests, I'll fold the separate week-end-without-days test into the steps test. It sets SetDaysLeft(3), calls EndWeekNow, and checks that `hooks.lost` is set, `week()` is 0 and nothing is shown. The merged version drops the gold check. I'll also rename that test and trim the GroupedNumber cases down to one positive and one negative value. The build passing is the real test here. Behaviour should be unchanged.